When Recognize is called and the grid rejects its cell layout with an invalid-argument error, that C++ exception escapes the control method instead of reaching the COM host. Scripts and containers should get a proper E_INVALIDARG dispatch error carrying the error message, not an unhandled exception.

Right now CValtrixCtrl::Recognize takes ControlSize(), builds the cell rectangles from m_grid.CellRects with the renderer's cell width, and passes them with m_recognition to m_grid.RecognizeInk. Nothing catches anything. When the grid throws std::invalid_argument, probably for a control too small to hold a cell or a bad cell width, the exception goes straight out of a method that the host calls through dispatch. A C++ exception must not cross that boundary.

I'll wrap the RecognizeInk call in a try block, catch std::invalid_argument by const reference, and rethrow it as CComError with E_INVALIDARG and error.what(). My assumption is that the dispatch layer already converts CComError into an exception with that code and text for the caller, but I still need to check that. I'm not catching std::exception broadly, because the other failures have no clear HRESULT. I'll also move the HandwritingRecognizer include into alphabetical order. A test should make the grid reject its input and check that the caller sees E_INVALIDARG with the original message.